The record list embedded in a form ignores the mouse. Clicking a row's editable field should make that entry and column current. Clicking the empty area below the list, or a field that is not edited, should do nothing. Clicking a field of the surrounding form should leave the list so the form can move there.

Today RecordList reads keys and moves only with arrows, page keys and Del. A click has no meaning there. The form editor is gaining clickable places through a HitScope, so the list needs its own inline scope too. I number its places v * columns + c over the visible rows and editable columns. A click then resolves to a visible row and a column. I walk from s.top to the entry on that row, and if the row shows no entry I treat the click as nothing. An inline scope is better than a modal one because a click outside the list but on a registered form field still reports that field's place. The list returns KC_CLICK only when none of its own places was hit, and the form then handles the click. If a click ends a column edit, it is pushed back and becomes the next key, so that edit is kept.

The tests should pin four things. First, a click below the list changes nothing, and so does a click on a column that is not edited. Second, a click on the second entry's rate field, followed by typed text, sets only that entry's rate. Third, an outer inline scope with one place at row 2 receives the click: RecordList returns KC_CLICK and form.clicked() is 4. Fourth, no keys are left over.